When the amplifier window is in front, Copy puts an image of the window on the clipboard. Users want Copy to give the amplifier state's listing line instead, so that the settings can be pasted as text into notes or other tools.

Today Activate_AmplEvents registers CopyDialog_CopyToClipboard with SetCopyPasteProcs_CopyToClipboard, which copies the whole window. That only happens outside analysis-only mode and when no gap-free acquisition is running. The amplifier-window code should not depend directly on the listing code. So, rather than call a replay routine from here, I am adding a hook to Hooks_AmplEvents. A small local CopyState calls it through Call, and CopyState is what gets registered. If no hook is installed, Copy does nothing. I note that in the header comment on the hook.

The links file then wires copyState to ToClipboard_ShowAmplifier. It also installs the YmpInit list hooks, the register writer and the state lister, which the listing probably needs. A test should check two things: with the hook set, Copy after activation calls it; with no hook, Copy is a no-op and does not crash.